The image page in the window measures free space differently from vesk-cli. It asks about the chosen folder, while vesk-cli asks about the image's own path. The two can then show different figures for the same destination. The window should report free space exactly as vesk-cli does.

Right now `chooseImageLocation` sets `location.freeBytes` from `platform::availableBytes(folder).value_or(0)`. The CLI's image case works differently: it makes the destination absolute, probes it, measures `availableBytes` on that path and checks FAT32, all by hand. `prepareImageJob` repeats much of that assembly. So there are several spellings of "where does the image go and how much room is there", and the folder-based one on the page is the odd one out.

I'd rather not just swap in `availableBytes(imagePath)` here. That would still leave three copies that can drift apart. Instead, one engine-side `chooseImageTarget(path)` builds the whole target, and the page, the CLI and `prepareImageJob` all take it from there. On the page I only need its `freeBytes`. If measuring fails it returns nothing, and I keep 0 as before, so `freeSpaceText` and the label behave as they do today. This file then no longer needs `platform/Volume.h`.

A test should pin down that `availableBytes` agrees with what df calls available, within some slack. That figure is what the user may write, not counting the space reserved for root.